Fetching short binary columns into row pages is slower than it should be: every short value goes through a variable-length copy, which is costly when a result set has many small byte values. The fetch path for these values should be faster, with identical row contents.

In `fetch_into`, a value whose `length` is below `sql_row_page::bytes_long_mark` is written as a one-byte length followed by its bytes. I call `need(1 + length)` and then `std::memcpy` with the exact length. A memcpy whose size is only known at run time is a poor fit for values this small. I want to copy in fixed 32-byte chunks instead, so each call has a constant size the compiler can inline. That means reading and writing past `length`. On the write side I reserve the rounded-up size through `need()`. Bytes past the row in the page are free, and `at` still advances by `1 + length`, so the next value overwrites the padding.

On the read side I rely on the bound buffer holding at least `initial_bytes`. A `static_assert` pins `initial_bytes` as a multiple of the step and at least `bytes_long_mark`, so the rounded length never exceeds it. I still need to check that `c.bytes` keeps that capacity after `fetch_whole`. A length of zero copies nothing. Tests should cover lengths 0, 31, 32 and 33, `bytes_long_mark - 1`, and a row ending at the page boundary.